Memory stays high after scrolling a scanned PDF. Each batch of rendered tiles replaces the previous one, and the tiles it replaces are freed to the allocator, which keeps that memory resident, so the process grows and does not shrink again. Tile memory the view no longer needs should return to the system promptly, without slowing rendering.

Today the renderer cuts tiles out of the rendered part of a page as ordinary images. When the view drops them, `tilesDropped()` only asks the renderer to hand free memory back once it is idle, and the earlier approach relied on glibc's heap trimming for that. With tiles arriving and leaving a batch at a time, the allocator keeps the freed blocks resident. `freeWithPages` already works around the same problem for the large rendered picture by giving its whole pages back before freeing it. Tiles need something similar, and per-tile madvise would be awkward.

So I will cut each tile into a buffer of a full tile's size, with lines a whole tile wide, mapped directly from the system. The image's cleanup function returns the buffer to a free list. The next tile cut reuses a free buffer, and after a batch any surplus beyond a small kept count is unmapped. If mapping fails, the tile falls back to `image.copy`.

The buffer pool must outlive everything, because a tile may be released at program exit, so the pool is never destroyed. The view also has to change. Its cache must account for the full line width (`tileBytes`), count dropped tiles so it can call `tilesDropped()` only when something was actually dropped, and clear its tiles before releasing the renderer. I am also adding `closeDocuments()` as a private helper, probably to factor out document teardown.

Tests should pin down three things: dropped tiles' buffers are reused or unmapped rather than leaked, the mapping-failure fallback still produces correct tiles, and a tile's pixels match its rect even though its line stride is a full tile wide.